Several operation test files each build their own test pictures with cairo, and some decode JPEG uploads with turbojpeg inline. The rule test file has a private helper that paints a flat green square. The row test support paints a flat orange one. The dorvik2 step-image test hand-draws a red/blue split picture and decodes the uploaded JPEG by itself. The same few lines are copied with small differences. Test pictures should come from one shared place, and upload checks should be able to read back decoded pixels. The goal is that any test can tell a stretched image from a cropped one without its own decoding code.

In this rule test file, a local `solidImage(width, height)` creates an ARGB32 cairo surface, paints it a single green, and wraps it in a `platform::Image` at scale 1.0. Three tests use it. `FreeTextCanAddOrOverrideNoKey` attaches it as the multipart upload. `TheHeldTokenPrecheckFailsAsAMissingArgument` uses it as the `s_icon` upload. `AnImageWithNothingToDrawFailsWithNothingSent` uses it for its zero-width and zero-height cases. None of these checks pixel content, so the colour plays no part in what they assert.

The shared operation-row support is gaining a public `halvesImage` in the `rows` namespace, declared in its header. It paints the left half red and the right half blue. It is gaining `decodeJPEG` too. The dorvik2 test already relies on that picture to show the step image is stretched to 500 by 500 and not cropped. Once that helper is shared, keeping a separate solid-colour variant here only duplicates the cairo boilerplate. So I drop `solidImage`, include `tests/sdk_operations/OperationRows.h`, and call `rows::halvesImage` at all four sites.

The edge cases need a careful look. For the zero-size images, `halvesImage` draws rectangles with width / 2.0 and the full height on an empty surface. This should be harmless, and the result should still be a surface with nothing to draw. That case must still fail before anything is sent. The surface creation and `platform::Image` wrapping match the ones `solidImage` made, so the error-surface entry, which is built directly, is not affected. The upload tests do not inspect pixels, so the switch from green to red/blue should not change what they assert. I should check that the include path and the `rows` qualifier resolve in this translation unit. The cairo header is probably still needed here for the error-surface case.

No new assertions belong in this file. The existing tests should pass unchanged: the form fields still arrive for both multipart and plain sends, the held-token precheck still reports a missing argument, and the empty images still send nothing. The stretched-versus-cropped check stays in the dorvik2 test, which now reads pixels through `decodeJPEG`.